The report preview window has CSV and workbook export buttons, but they are not connected to the export code. The export code already handles two windows, the print window and the plain (VSPBlank) preview. Each has its own error-record name and its own rule about which folder is current after a CSV save. The preview's buttons should open the save dialog with the window's header as the default name. They should then save the window's grid as CSV or as a workbook, following the rules of whichever of the two windows the preview is acting as.

The export code picks between its two windows with an enum named ReportWindow, holding Print and VSPBlank. It is declared in the qdx namespace in the export header. exportPolicy maps VSPBlank to the second entry of kPolicies and everything else to the first. SaveCSV, cmdSaveDoc, cmdSaveXLS, the two Click wrappers, Save2XLS and Save2SampleXLS all take this enum, defaulting to Print. The qdxcall registration uses it to keep one session grid per window and to register each window's calls.

The trouble is that the preview window is a class also called ReportWindow in the same namespace. To give that class handlers that call cmdSaveDocClick and cmdSaveXLSClick, its source file has to include the export header. At that point the class and the enum collide. One of the two names has to change. The class is the real window and is probably referred to in many places. The enum is local to the export code, its qdxcall registration and its tests. So I am renaming the enum to ExportWindow, which also fits its job better: it selects an export policy, not a window object. A nested namespace or a qualified alias would also work, but it would leave two things with the same name, and that is confusing to read.

The rename must not change behaviour. exportPolicy still sends VSPBlank to the second entry and anything else to the first. The default argument stays Print everywhere. The session lookup in the qdxcall code still keeps separate grids for the two windows. Print still registers the bare names, VSPBlank does not. In this file the change is purely the enum's name. The header declarations, the qdxcall registration and the existing export test need the same rename.

On the window side, I will add cmdSaveDoc_Click and cmdSaveXLS_Click. They pass fgList_ and fvHeader to the export wrappers together with a helper that maps the window's policy to an export window. If the window was built with plainPreviewPolicy it reports VSPBlank, otherwise Print. That keeps the folder-restore rule and the error-record names tied to the right form. The comparison is by address of the policy object, so it relies on plainPreviewPolicy returning a single shared instance. That probably holds, but it is worth a check.

The new test should build a window from reportPreviewPolicy, give it a header and one data row, and install a scripted save host. It should check that the CSV click proposes the header as the default name and writes exactly the CP950 form of the grid's CSV text. It should check that the workbook click produces a REPORT sheet whose second row holds the data cells, and that the dialog was asked exactly twice. The existing folder-rule test should keep passing after the rename, which shows the two policies are unchanged.